After `Index.reduce`, an index stops being a faithful record of its objects. Reduce strips ids out of the per-value sets but leaves the range tree and the nested child core as they were. It then re-adds every kept object while holding the attribute locks. Later inserts, removes, replaces and unions therefore work against incomplete sets. What is wanted is for reduce to limit only what lookups by value (keywords, Eq, Ne, In, plain grouping) return. Every (value, id) pair should stay recorded. An object should become findable again for an attribute once it is written there, or once a union shows the other index holding it under the same value.

Today `keep_only` intersects every value set with the kept ids and then refills the column from the sets. The tree is left as it is, and nothing is pruned. `index_reduce` calls it for every map, then walks the kept ids, loads each stored object's attribute snapshot and re-adds each pair whose name is not private through `_add_index`. That work needs a `DeferReleases`, a `NestedScope` and a drain afterwards, because a release may run code that reenters this index. `merge` unites sets for values both maps hold, restricted to the ids the core stores, and `union_cores` builds that restriction from `all_ids`.

The root cause is that reduce uses set contents to express "what lookups may return", but the sets also serve as the record of what the core was told. Once ids are cut out, the sets no longer agree with the tree, the child core or the objects' writes. A later `remove_value` or `check_prune` then works from a set that was thinned by reduce, not by the object. The re-add pass only patches this for the kept ids.

I want to separate the two roles. The sets stay complete, and a narrowing bitmap sits beside them. `narrow` installs it. `visible`, `visible_ids` and `cut_visible` are how value lookups read it. The tree and the child never consult it. One bitmap can be shared by all maps of a core, since reduce computes a single keep set. When `lift` adds an id and the bitmap is shared (`use_count() > 1`), the map clones it first, so a lift in one attribute does not leak into the others. All of this happens under the same lock. `insert`, `insert_many` and `replace` lift the id they write. `lift_from` replaces `merge`: a union changes no set and only lifts ids that both maps list under the same value and that the other map's lookups return. With this in place, reduce shrinks to a call to `narrow_by_hashes` under the writer. The re-add pass, the deferred releases and the nested settling all go away, and `rebuild_column` is no longer needed.

Grouping has to respect the narrowing. A narrowed map groups `visible_ids(entry)`, skips empty results, and picks the group key from the first visible id, falling back to the entry's stored value. That is why `group_key` now takes the ids and the fallback value directly. An un-narrowed map groups `entry.ids` without skipping empty sets. The remaining value lookups probably need `cut_visible` applied too, and I still have to check each one. A related change is in the nesting rule: `nest` now asks `ancestors_of(id)` and passes a stored flag to `nested_link`, and `relink` re-nests a pair only if the value table lists it.

Tests should pin down several things. After reduce, keyword and Eq lookups return only kept ids, while range queries are unaffected. Writing an attribute on a dropped object makes it findable by that attribute only. A later remove of a dropped object's pair succeeds and prunes normally. A union lifts an id only when the other index lists it under the same value and returns it there. Grouping a narrowed map hides values whose ids are all hidden. Two reduced maps sharing a bitmap stay independent after one of them lifts.